The source files don't follow one consistent layout. Some lines run past the column limit, some function bodies are squeezed onto a single line, and in the POSIX test helpers the own header is included before the system headers. The code should be brought into one uniform format so that diffs stay clean and reviews stay focused on real changes.

In the POSIX test support file, the first include is "tests/support/test_support.h", placed above dirent.h, fcntl.h and the C headers. Elsewhere, project headers come after the system and standard ones. The loop in runQuorvel that calls putenv for each environment assignment sits on one line that probably runs past the column limit the rest of the code keeps. The other files have the same two problems: one-line bodies such as deleteFile and the local/heap wrappers, and long calls or static_asserts that run over the limit.

I'm treating this as a formatting-only pass. I'll move the test_support include below cstring and split the putenv loop so its body sits on its own indented line. I won't change any logic: the loop still puts each assignment into the environment after DISPLAY and WAYLAND_DISPLAY are unset. The only check needed is that the build and the existing tests pass unchanged. Because the include now comes last, the header could pick up a system header by accident, so it should probably still be checked that it includes everything it uses on its own.